When the simulator writer is not selected, the CLI always falls back to a do-nothing bridge. Builds with USB support should drive real hardware in that case, and messages from the device should reach the operator.

Today `ChooseWriter` builds a virtual bridge with its own clock when the writer is "sim". Every other choice gets a `SystemClock` and a `NullBridge`, so nothing ever reaches a device. For builds where `TAV_HAVE_USB` is defined, I want that non-sim branch to create a libusb-backed bridge through `usb::MakeUsbBridge`. I pass it the absolute path of `options.workdir`. I use the `error_code` overload of `std::filesystem::absolute` so a bad path cannot throw here. The ec is not checked yet, and that is worth a second look. Builds without USB keep the `NullBridge`, so the existing behaviour stays as it is.

The bridge reports notices, and those belong in the operator UI. The operator probably does not exist yet when `ChooseWriter` runs. So rather than wiring it directly, I keep a raw `LibusbBridge*` before moving the unique_ptr into `choice.bridge`. An `attachOperator` callback then installs a notice listener that forwards text to `op.ShowMessage`. This assumes `WriterChoice` has an `attachOperator` member and that the caller invokes it once the operator exists. The listener captures `op` by reference, so the operator must outlive the bridge; the caller needs checking for that. The header include must sit behind the same guard. A test should check that a non-sim writer gets the USB bridge under the flag and the null bridge without it. It should also check that a bridge notice shows up through `ShowMessage` after attach.